Two worker tests are too weak to catch what they are named for. The later-slot refresh test only covers a device list that is already settled at the first Initialize. It never covers "Mic B" being plugged in while the list is being read. The read-pass test cannot detect a block wrongly pushed under index -1. Both tests should fail if that behaviour breaks.

Today FakePaApi::scheduleDevices hands its list to the very next successful Initialize. So RefreshForALaterSlotNeverLeavesAnOpenedHandleClosed only ever sees the new list from the first Initialize. It never sees the list change between one Initialize and a later one, and that change is the case where an opened handle could be left closed. I want to give scheduleDevices a skip count, with a default of 0 so existing callers keep their meaning. doInitialize then swaps the list in only when m_hasScheduled is set and the skip is zero before it is decremented. Passing 1 in that test makes the new list turn up one successful Initialize later, which models a device plugged in mid-read. The fake's comment has to describe the new counting. The test's expectations about slots stay as they are and must still hold.

In ReadsFiveMillisecondBlocksAndPushesThemUnderTheIndex, the "Aux" slot has index -1. With no route stored under that index, a block pushed there is probably just dropped, so the callback count would not reveal it. I store an active route with input1 enabled under static_cast<uint32_t>(-1). That way any such push would be picked up, and the counting assertion would catch it.